Choosing a build file in the simulator opens a platform file dialog directly. Tests can only feed an answer through a global "next file name" hook, so they cannot see what the dialog was asked for. File choosing should be answerable per window, the way dialogs already are, so tests can check each request.

Today BuildFileDialog::choose builds a QFileDialog itself. It sets the last folder from settings, the accept and file modes, the filter and the default suffix. Its only escape for tests is a static nextName slot that setNextFileName fills. That state is global, it is consumed once, and it records nothing about the request. PageHost already offers this seam for dialogs: a dialogRunner, then the parent host, then exec(). I'll give file choosing the same shape. A FileChoice struct will hold save, filter, defaultSuffix and folder, and chooseFile will try fileChooser first, then parent_->chooseFile, and otherwise run a real QFileDialog built from the choice. An empty folder leaves the platform's choice. A cancel or an empty selection returns nullopt.

BuildFileDialog::choose then takes a PageHost&, fills the choice, and treats an empty string as a cancel. It still saves the chosen folder to settings. Its callers need the host passed in, which still needs a look. The simulation test should queue answers per window and assert the recorded choices. It should check save then open, the open's folder set to the saved folder, the filter, and the "PSF" suffix. It should also fail when a file dialog appears that has no answer queued.